The colours of a mark (inverse video, lighter for the second of two adjacent marks, link colour for the continuation mark) are only known inside the decode window's formatting code. The input area now needs to draw the same marks, so the rule for a mark's background must be shared. That way both areas look alike and cannot drift apart.

Today the decode window's MarkFormat works out the whole colour rule on its own. The foreground is the palette's Base. The background is the Link colour for a Continuation mark. Otherwise it is the Text colour, blended 0.4 toward Base when the mark is Lighter. The input area is about to draw marks itself with a painter, through its new marks helper, and not through a QTextCharFormat. So it needs the background colour on its own, not a format. Copying the branch into the input area would let the two drift apart. Instead I declare MarkBackground(palette, mark) in this header next to TShownMark and define it beside MarkOfByte.

The header only needs QColor in full. I forward-declare QPalette and let the source file include QPalette and the header that provides Blend. MarkFormat then shrinks to setting Base as the foreground and asking MarkBackground for the background. A test should pin down three cases: a continuation mark gets the Link colour, a plain mark gets Text, and a lighter mark gets the 0.4 blend of Text toward Base. These should be checked against a palette with distinct colours.